The league table can't be reached or used from the keyboard. It has no place in the Tab order, and there's no way to move the red row frame, open the row context menu, or act on a row without the mouse. The table should follow the league list in the Tab order and be fully usable by key, so that keyboard and screen-reader users can work with it.

Right now the header gives TableView a SetCurDay and a HighlightRow that only moves the m_shape1 frame, and nothing that can take focus. The context menu works out the marked row on its own by finding the "Shape1" frame and converting its twip top into a row number. I want one focus stop for the whole table, not one per row. That stop is a TableFocus owned by the view and exposed through Focus(), so frmMain can chain it after cmbLiga with setTabOrder. The rows get ClickFocus and use it as their focus proxy. I also want to move that row arithmetic into the view as HighlightedRow(), so TableContextMenu and the focus object read the same value.

HighlightRow should return early when the frame is already in place. Otherwise it clears the old row's framed flag, sets the new one and announces the change. Edge cases are hidden rows, which must be skipped, and out-of-range indices, which are guarded against kTeamSlots. The focus ring has to cover only up to the last shown row. Tests should check that HighlightedRow round-trips with HighlightRow, that exactly one row is framed at a time, and that the menu key opens the menu on the marked row.